Each mnemonic panel in view repaints as soon as its channel reports a change. It is out of step with the lights and other updates that land on the shared refresh tick, and bursts of changes cost repeated paints. Visible panels should update together with the tick, once per tick. Hidden panels should still stay current.

Right now the constructor connects MeasurementMonitor::panelChanged to a lambda that calls showState on the matching MnemonicPanel straight away. Every change paints immediately, whether or not the panel is on screen. The lights and other views are painted on RefreshTick, so a visible panel changes a moment before or after them, and a channel that fires several times between ticks paints each time. I'll keep a per-panel flag array in the header and set it when a visible panel changes, then ask RefreshTick::shared() for a tick. A slot on ticked walks the panels, clears each flag with std::exchange, and pulls panelState only for the flagged ones. That way several changes collapse into one paint, using the latest state.

A hidden panel shouldn't wait for a tick. Painting it costs nothing visible, so I'll apply its state at once and clear its flag. That stops a stale pending flag from later overwriting it.

A test should check two things. Repeated changes to a visible panel give a single showState on the tick with the final state. A hidden panel is current right after the signal.